The download API is awkward and leans on hidden global state. A finished download reports a pair of optional fields, so callers must defend against both or neither being set. Cancellation uses an HTTP-only context type instead of the project's shared cancellation facility. The proxy and the cache location come from a process-wide settings reader, so tools like the download driver must install a global hook just to choose a cache directory. Downloads should report exactly one response or one error, accept cancellation from a parent, and take the proxy and cache location from their own configuration.

Today `DownloadConfig` carries a `ContextPtr`, and `DownloadJob` exposes a `Context`, a public `cancel` function object, and two queues from the HTTP layer's own queue header. The job's thread sends one `DownloadResult`, which is a struct of an optional response and an optional error. So the driver has to check `result->Error`, then `!result->Response`, then `Success`. Nothing else reads the proxy and cache location, so they probably come from the settings reader that the driver installs with `setHttpSettingsReader`. That hidden input is what I want gone.

I'll make `DownloadResult` an alias of `Result<DownloadResponse>`, so the value and the error exclude each other by type. That alias forces a rename of the `Result` queue member. Inside the class, a member called `Result` would shadow the template, which is already awkward next to the `::rix::Result` friend declaration. I'll call it `Outcome`. The context and queues become the shared cancel scope and queue types, and the parent is an optional `Parent` scope. I'll make the cancel function a private `stop_`, and `Cancel()` will check it before calling it. That way a job that was never started or was moved from does not call an empty function. The config gains the HTTP inputs, meaning the proxy and the cache directory, so each caller states them.

The implementation file has to follow. Its progress reader switches to a scope and becomes a proper `Body` so it can feed the shared body-reading helper. The driver sets `Inputs.cacheDir` directly and unwraps the new outcome. Other callers of `Download` probably need the same treatment, and I still need to look. Tests should pin down four things. Each job delivers exactly one outcome. Cancelling the parent scope ends the job with an error. Calling `Cancel()` on a default job does nothing. The cache directory given in the config is the one actually used.